Printing or previewing a large word-wrapped grid is slow. Laying out the pages walks the cells many times, once per column to find widths and again per row to find heights, and it sets the font for every cell. The pages should come out exactly the same, only faster.

Right now, when WidenForWholeTexts checks whether texts would print cut at the fit scale, it calls WholeTextWidth once per display column. Each of those calls swaps fontScale to fitScale and walks every row of that column. PrintRowHeight then goes over the cells again, row by row, and CellPrintSize probably sets the canvas font for each cell. On a grid with hundreds of rows, all these repeated walks and font changes are where the time goes.

I'll replace WholeTextWidth with SweepCells. It makes one pass over the range at the fit scale. For each column, indexed from range.Left, it fills in the print width that column needs. It also records, in sweptHeights, the height of every row where no cell has to break into lines, and -1 for the rest. When any column gets widened, the texts break at other places and at another scale, so sweptHeights has to be cleared.

Setting the print font once through UsePrintFont is only correct when every cell really prints in that font. So uniformFont requires that the grid is exactly a TDataGrid and that OnGetCellPrintColor is not set, because a subclass or that handler may change the font per cell. Empty cells still count as one line of height. Merged cells need care.

The test should print three cases: a plain grid, a subclass, and a grid with a colour handler, each with wrapped texts and a merged cell, and check that all three give the same last rows per page. It should also check that when the texts fit on one line, the grid takes fewer pages.